Right now, screen_image() and snapshot_image() return references to images that live in shared shell state. Any caller can reassign or recreate the screen itself, and snapping is done by copying into the snapshot reference directly. Callers should get handles that draw onto the shared screen but cannot replace it for anyone else.

Today the header declares Image only as a forward-declared class. screen_image() and snapshot_image() hand out Image&, which points into shell state. So a caller that assigns to it, or calls Create on it, replaces the screen for the whole shell. The snap command copies into snapshot_image() itself. The pump is being moved into its own part, and I want that part to own the two images, made cleared in its constructor. It should not lend out its members by reference. Returning Image by value works because an Image handle shares its pixels. Drawing through a copy still reaches the screen, while reassigning the copy only rebinds that copy. Because the return is by value, the header now includes graphics/image.h.

The snapshot needs its own way in, so I'm adding take_snapshot(). It copies the screen into the snapshot inside the owner, and the snap command calls it.

Every caller that passed screen_image() to a function taking a non-const Image& now has to bind it to a local first. That covers draw, fill, fill_rect, base_fast, show_page and SpotMap's draw. The glyph put_target now takes a caller-owned Image to hold the handle, so the returned pointer stays valid.

The tests fill the screen through a local handle. A test should pin down two things. First, drawing through a copy shows up in screen_image(). Second, the existing Snap test should still see the green fill in the snapshot after the screen is cleared.